Two browser test files each carry their own copy of an event-pumping wait helper and a directory-listing helper, and the copies have drifted apart. The timeouts differ, and one copy keeps every non-directory entry while the other keeps only regular files. Both test files should use a single shared version so that they agree on which files a pass lists and how long to wait.

This file defines its own WaitFor, which pumps Qt events with a 60-second default, and its own DirectoryOrder, which keeps any entry whose d_type is not DT_DIR. The other test file has the same pair, but its WaitFor defaults to 120 seconds and its DirectoryOrder keeps only DT_REG entries. Neither copy checks whether opendir returned null. I am moving one version into the shared helpers header in the browsertest namespace, which this file already pulls in with its using-directive. That version uses the 120-second default, filters on DT_REG, and returns an empty list when opendir fails. The local copies, the TClock alias and the dirent include then come out of both files.

This file now gets the longer timeout, and entries such as symlinks no longer show up in the expected order. That is probably the intended meaning of "the order a pass shows them in", but its expectations still need a look. In the other file, Drain used TClock, so it has to call std::chrono::steady_clock directly. A test should pin down that DirectoryOrder returns only regular files and gives an empty list for a missing folder.